The execute run handles only its own file errors. Anything else, such as running out of memory or a program fault, escapes the run instead of being reported, and an interrupt has no clean way to stop it. Copies of titl01/02/03.txt stay in the destination when a run ends early, and a later run could take them for its own. Two runs can work on one destination at once. The same-folder check goes by path text and misses links and mounts. An X1.txt that exists but cannot be read is reported as "no data". An over-long destination path is only caught after folders have been made. Leftovers from killed runs are never cleaned up.

Today `Run` catches only `platform::Error`. It shows `RunErrorMessage`, clears busy and clears the status. Anything else (`std::bad_alloc`, a logic fault) leaves the run, and the window is left busy or the program ends. There is no interrupt path at all. `Convert` compares folders in `SameFolder` by `NamesEqual` on full paths, or by lexically normalised host paths. Two names that reach one folder through a link, a mount or another drive letter pass that check. The data test calls the free `platform::FileSize`, and its comment says a missing X1.txt counts as empty. From here I can't tell whether a folder or an unreadable entry named X1.txt also ends up as `kNoData`. Either way, such an entry should not be told apart from missing data only by accident. I want something that is present but not a readable file to report its own reason.

For failures I'll pull the message/busy/status trio into one `Fail` helper that takes an optional title. Then I add three handlers. The first catches `platform::Interrupted`: it sets `result_.interrupted` and shows `texts::kInterrupted` with no title. The second is the existing `platform::Error` handler. The third catches `std::exception` and goes through `RunErrorMessage`, which therefore needs an overload for `std::exception`. That overload still needs checking. The interrupt handler must come first so that nothing broader catches an interrupt. Inside `Convert` I'll call `platform::StopIfInterrupted()` at the step boundaries: after the folders are prepared, after the title copy, after the count file, and after the title files. Cleanup then happens by unwinding.

Unwinding is why the title copies get an owner. I won't add explicit deletes in each handler. A small RAII object built just before `CopyTitleFiles` deletes titl01/02/03.txt in the destination in its destructor. It deletes only files that exist, and it swallows `std::exception` so that it cannot throw during unwinding. I build it before the copy so that a copy that fails part-way is still cleaned up. `CopyTitleFiles` will return the names it actually copied, and `ReadTitleTexts` takes that list, so the reader never trusts a copy this run did not make. Both signatures change elsewhere. I also have to check that the remover joins the destination and the name the same way the copying does.

The lock goes in after `PrepareDestinationFolders`, probably because the folder has to exist first. It is keyed on the resolved and full destination paths, and a run that does not get it is refused with `texts::kDestinationBusy`. Only while holding the lock can `RemoveStaleTemporaryFiles` assume that any leftover temporaries come from dead runs. The lock is declared before the title remover, so locals are destroyed in reverse order and the copies are removed while the lock is still held. `CheckPathLimits` runs before any folder is made.

In `FileSystem` I'll add `SameFolder` by identity, using the file-identity support. I'll add `Missing`, which is true only when nothing is at the path. The data test becomes `Missing(...) || FileSize(...) < 1`, so a folder or an unreachable entry throws from `FileSize` with a reason instead of being refused as empty. The run's `result_` needs an `interrupted` field, and the texts need the two new messages.

Tests should cover several cases. An interrupt raised after the title copy leaves no titl0x.txt behind, sets `interrupted`, keeps completed outputs and clears the status. A `std::exception` thrown from a step is shown as a message and the window is usable again. A second run on a locked destination gets the busy refusal. A source and destination that are the same folder through a link are refused. X1.txt as a folder gives an error rather than `kNoData`. An over-long destination creates no folders. A stale temporary file from this program's naming is gone after a run.